When the process has run out of file descriptors, or memory, an MD5 digest of a file that does exist cannot be opened. Callers cannot tell that case apart from a file that is really missing or otherwise broken. The content check that digests cached files needs to know, so it can wait and try again or keep the file, rather than treat it as bad. A missing file should still be reported with its message box as before.

Today, Cmd5Capi::DigestKVFile returns the previous result for a missing file and shows the box "DigestKVFile文件不存在" followed by the path. I need to check how it handles an existing file whose open fails because the process has no descriptors. It probably goes down the same path or a generic error path, with a box either way. For the caller that is wrong twice over. A modal box is no help for a condition that clears by itself as connections and downloads end. And the returned "previous" digest cannot be told from a real answer. The content check now expects DigestKVFile to raise the CFileException, which it tests with OpenFailedForLackOfResources, so that it can retry and in the end leave the cached file in place. I'll let that exception propagate with no box and no change to result, rather than adding a status flag, because the open-failure cause already says what happened. This relies on CFile::Open setting tooManyOpenFiles for that error.

The test should hog descriptors and check several things. Digesting an existing file throws an exception that OpenFailedForLackOfResources accepts, no box appears, and result stays "previous". A missing file, still under the hog, returns "previous" with exactly one box, so the existence check must not need a descriptor. Once the hog is released, the digest matches the one taken before. That earlier digest is taken before hogging because the undefined-behaviour sanitizer needs a descriptor the first time it checks an object's type.